Several HTTP handlers repeat the same boilerplate. The HTLC module keeps its own hex-character check even though the shared library already decodes hex, and its listing route builds a JSON response by hand instead of using the shared helper. This is a consistency cleanup: the listing route's output and the behaviour of the hash validation should stay the same, with less code left to maintain.

In this file, `es_hash_hex` checks for exactly 64 characters and then runs every character through a local `es_hex` predicate that accepts 0–9, a–f and A–F. `listar` builds a `Respuesta` by hand, sets `tipo` to `marco::kTipoJson`, and stores the text from `listar_texto` as the body. The shared `marco` library already has `desde_hex` and `responder_texto_json`, and another module is moving to that helper too. The resonance `servir` does, and the memory handlers collapse into one `servir`. So I remove the local predicate and call `marco::desde_hex(texto).has_value()`. In `listar` I only pull the text out under the board lock and return `responder_texto_json(std::move(cuerpo))`.

The open point is whether `desde_hex` accepts exactly the same inputs as the old predicate. With 64 characters the length is even, so an odd-length rejection cannot differ. I still need to check that `desde_hex` accepts uppercase and rejects any `0x` prefix or whitespace. Otherwise hashes that were accepted before could be rejected, or the reverse. I also need to confirm that `responder_texto_json` sets the JSON content type, as the old code did. Tests should cover uppercase, mixed-case and non-hex 64-character hashes, lengths 63 and 65, and the content type and body returned by the listing route.